The import window's grid should mark the focused row in its row header, and only that row. Today nothing checks this: a regression could leave the marker on the wrong row, or on several rows, without any test failing. The existing filter/sort/navigator test should also confirm the marker.

The test FilterRowSortingNavigatorEnterAndMemo already drives the grid through filtering and sorting. After the currency filter is cleared, it checks that the shown rows are "T90,E30,E10". It never checks the vertical header, which is where the row indicator is drawn. So a marker that stays on an old row, or sits on every row, would pass. I would rather check the painted result than a model or state flag, because the marker is only a glyph drawn by the header.

At that point I grab the header viewport as an image. For rows 0 and 2 I sample the pixel at the middle of its section, scaling the y position from viewport coordinates to image height so that high-DPI grabs still line up. A gray value below 64 counts as marked. I first expect the current row to be 2, so the check is tied to a known focus. Then I expect row 2 to be marked and row 0 not. The sample point is the horizontal centre of the header, which assumes the glyph is drawn there. That probably needs a look at how the header paints the marker.